The run-command help text in the agent editor still names the product "Nobra" in a hard-coded string. The app now ships as Varnel, so users see the wrong name. The help should show the current product name and stay correct if the name changes again.

Right now runCommandHelp builds its base sentence from a literal that starts with "Nobra puts the message where {prompt} is…". If a detected executable is given, it then adds the "Check \"%1 --help\"…" hint. The old name is baked in the same way in other user-facing strings: the budget texts, the slash command descriptions, the API key handover message and the spawn debug output. I'd rather not swap one literal for another. I'll pull the name from the shared productName() helper in support/product.h, so every string follows one source.

The change itself is small. The base sentence becomes a %1 template filled with productName(), and the executable hint is appended after the arg() call, as before. That way a detected program name with its own % characters can't collide with the product placeholder. The AgentEditorForm test RunHelpNamesAFoundProgram has to expect "Varnel" in the base text. It should also still check both cases: an empty executable gives the bare sentence, and "aider" adds the hint.